The home first-frame benchmark times a paint before home has built its rows, so it measures an empty table instead of the real first frame. It should time the frame the program actually shows, and fail loudly if home shows no rows.

Today BM_HomeFirstFrame replaces the root view with the navigation controller around the storyboard's home scene, paints once, then pauses timing and only afterwards runs driver.loop.runUntilIdle(). Home builds its rows on the loop's next turn, so the timed paint probably draws a table with no rows, and the pending work runs untimed. In the real program the loop runs that work before the first paint. So I move runUntilIdle() ahead of paintOnce, inside the timed region, which makes the building of rows part of what is measured, as it is in the program.

Moving that call alone would leave nothing to catch a silent regression back to an empty frame. After pausing timing, I find the DataTableView named "homeTableView" under the window. If it is missing, has no sections, or has no rows in section 0, I call SkipWithError("home showed no rows") and break, so the benchmark reports an error instead of a fast, wrong number. The check stays outside the timed region. This needs the DataTable.h include.